The script test driver hands back a record of one step: the return value, the phase, the frame and, when recording, the draw log. That type is called `Call`, and the story event tests use "call" for it, for the loop counter and for local variables all at once. Lines like `for (int call = 1; ...)` next to `const Call step = run.Step()` are hard to read. The record should have a name that says it is the result of a step, and every event test should use that name. The tests' behaviour stays the same.

In this floor-9 test file the helper `StepAt` sets `event.Frame` to one less than the target frame and turns on `run.record`. It then runs one `run.Step(decide)`, turns recording off, and returns the record by value. Several other tests call `run.Step()` directly and keep the result under the type `Call`. `TheGateSwitchSwapsTheTwoGateGroups` then loops with an `int call` counter while it reads `step.result`. The type name is the only thing that makes that confusing. The fields `result`, `phase`, `frame` and `log` are clear.

I'm renaming the type in the scripttest header to `StepResult` and updating every user. The other option is a type alias that keeps `Call`, but that leaves two names for one type. It also doesn't fix the clash in the places that read badly. A clean rename costs little because the users are the event tests. Each one pulls the type in with `using scripttest::Call;`, so I change that declaration in each test and then change each place the type is named. That covers the `StepAt` return type, the `const Call` locals and the default-constructed `Call call;` in the floor-49 loop and the prologue's `Cancel`. Those two default constructions mean the renamed type still has to be default-constructible and assignable. Nothing in the rename should affect that, but I'll confirm it in the header.

I'm deliberately leaving local variable names like `call` alone. Renaming them would touch much more code and give a noisier change for little gain, since the type is what was misleading. The helpers' behaviour stays exactly as it is. Frame offsets, record toggling and the `decide` argument are all untouched.

There's no new behaviour to test. What matters is that the project builds with no leftover `Call` references. A search across the test tree, and any other scripttest users, should find none. The existing assertions on `result`, `phase`, `frame` and the logged draw calls should pass unchanged.